The API's port accepts a Host header with a blank in it, such as "127.0.0.1 :port". It should be refused the same way as a missing or foreign host. A Host holding a space, a control byte or any non-ASCII byte is not a name the console answers to, and it should not be trimmed or matched into one. The handshake and page checks should answer such a request with 403 and count it as refused.

The tests for who gets in and for the browser page overlap heavily. I want them in a single table. The rate-limit test should also stop filtering out unrelated messages.

Two data-driven tests cover this today. `origin` builds a WebSocket handshake by patching the `Handshake` constant's "Host: x" line and appending an Origin. It checks for 101 or 403 and checks the `refusedRequests()` count. `page` writes raw HTTP requests and checks the status, the security headers, the Content-Type and that the body matches Content-Length. The two tables describe the same policy from two angles, Host and Origin against the console's names. None of their rows has a Host with a blank or a control byte, and the host parser never examines those bytes.

The fix belongs in `hostOf`, which already returns an empty result when "it is no host". I will have it return empty up front when any byte is at or below 0x20 or at or above 0x7f. That covers the space, tab, CR and every non-ASCII byte in one rule. Both the handshake and the page go through this parser, so they both fall into the existing no-host refusal and need no extra case of their own. I considered trimming the blank or lowercasing around it, but that would make the console accept a name it was never configured for. Refusing is the conservative choice.

For the tests, I am folding `origin` and `page` into a single `requests` test. Each row is a string list with the request line, the Host, the Origin ("-" for none) and an optional fourth field. That field is "ws" to append the upgrade headers taken from `Handshake` starting at "Upgrade", or "HTTP/2.0" to change the version. Every ":P" followed by a word boundary becomes the API's port, so a Host or Origin without a port is left alone. The expected answer is the status, optionally followed by the content type. For a 101 I read only until the blank line, because the socket stays open. For everything else I read until the console closes. Every row now checks `refusedRequests()` as 1 for a 403 and 0 otherwise, which means the page rows also pin the counter, not only the handshake rows. Non-101 answers must carry `OvPanelFiles::securityHeaders()` and the right Content-Type, or no empty Content-Type line when the row gives none, as with the 405. The body must match Content-Length and be empty for HEAD. Any 2xx answer needs a non-zero length.

The new row "a blank in the host" sends a handshake with "127.0.0.1 :P" as both Host and Origin and expects 403. The "two hosts" row embeds a CRLF in its Host field to smuggle in a second Host header and expects 400. The "no HTTP/1" row sends a PRI request line and also expects 400. "no host" now goes out as HTTP/1.1 without a Host and still expects 403 with text/plain. Some old rows do not carry over: the icon, the encoded "up a folder", "no request line", and the handshake with localhost as both Host and Origin. I should decide deliberately whether the coverage is worth keeping before I drop them.

The new test file needs the QRegularExpression include for the port substitution.

In `bounds`, the first panel currently strips every non-result message with a remove_if lambda before counting up to 150. The first panel is told about each of the others as they arrive, so I will wait for exactly `MaxClients - 1` such messages and clear them before sending any commands. After that, the 150 received messages are all answers. This is simpler, and it also pins that the first panel gets one arrival message per other seat, no more and no fewer.